When rv360ctl is given a bad command line, it often prints its whole usage text to stderr, sometimes with no word about what was actually wrong. A mistyped command, a missing command, or an option used with the wrong command (--wait, --traffic, --link) gets the full help dump, which buries the problem. Errors from Qt's option parser get the dump too. What is wanted instead is one short line naming the specific mistake and pointing to rv360ctl --help, with exit status 2 kept. --help itself should still print the full usage.

Today readCommandLine handles bad input in three different ways. A parser failure prints Qt's errorText and then the whole kUsageText to stderr. A bad --timeout, or --socket given together with --device, prints a single err line. Anything requestFor rejects, and --wait used without move or --traffic/--link used without watch, prints why only when it is not the placeholder "bad command line", and then always the whole usage. So an unknown command gets the full help text and no explanation at all. Every one of these paths returns kUsage.

I want every usage error to follow one pattern. A small usage(why) helper writes a single line of the form "<why>; see rv360ctl --help" and returns kUsage. That keeps exit status 2 and gives each message the same shape. I prefer this to keeping the usage dump and adding a line in front of it, because the dump is what hides the message. Anyone who needs the full text is told where to get it. The --help branch stays as it is, printing kUsageText to stdout and returning kDone.

When requestFor's why is empty or only the placeholder, I still need something specific to say. For that I add wrongLine(o), which reads the parsed Options. It reports "no command" when the command is empty, and "\"x\" is not a command" when the command is not in a fixed list of the eleven known commands. Then it checks the three options that belong to one command each. If nothing else fits, it falls back to "<command>: wrong arguments". The known-command list has to match what requestFor accepts. I still need to compare the two, because a command missing from the list would be reported as unknown even though requestFor handles it. The order of the checks matters. A real why from requestFor wins over wrongLine. Where wrongLine runs, an unknown command is reported before a misplaced option, so a typo is the first thing the user sees.

Qt's parser error text ends with a full stop. Adding "; see …" after it would give ".;", so I chop one trailing '.' only when it is there. I compute the chop from endsWith rather than always dropping the last character, in case some message does not end that way. The --timeout and "not both" messages already read as clauses, so they go through usage() unchanged.

Tests should pin down several things. Each kind of bad line exits with 2 and writes exactly one line to stderr ending in "; see rv360ctl --help", with no usage text after it. There should be cases for no command, an unknown command, --wait with status, --traffic or --link with something other than watch, a wrong argument count for a known command, and an unknown option, where the text must not contain ".;". A bad --timeout and --socket given with --device should also be covered. --help should still print the full usage to stdout and exit 0. The help text's own description of the exit statuses may deserve a look, though it does not need to change.